Opening the editor still does some image work up front. The item pictures, though read lazily, make Qt load and query every picture plug-in to guess the format. The refresh button's glyph on a tab that isn't shown first is built right away. Startup should skip this work, and the item list must still show each item's own picture.

Today LazyFileIcon defers reading, but when the icon is finally drawn it builds QIcon(fileName). That goes through Qt's image readers with format auto-detection, so the first read loads every picture plug-in and asks each whether the bytes are its own. Separately, TFBox::buildPictureBand calls RefreshGlyph() eagerly for BRefr, even though that band sits on a tab the editor doesn't open with. I'll have LazyFileIcon take the format explicitly ("png" for the item pictures in fillItemList). It will read through a QImageReader with auto-detection turned off and return an empty QIcon if the read fails. I'll also expose a general LazyIcon wrapper around LazyIconEngine, so BRefr can pass RefreshGlyph itself and have it drawn when first shown.

The test needs tightening. icon().isNull() on a lazy icon probably says little about whether the picture actually loads. So the test should check that pixmap(32, 32) is non-null for every item. It should also compare item 0's pixmap with :/items/0.png to confirm the explicit-format read yields the real picture.